When an order or a shipment is marked complete, the program log says nothing about it unless something fails, and even then only the general Accpac error line appears. Nobody can tell afterwards which document a completion touched, whether it was completed, whether back orders were cleared, or whether the document was simply not found or already complete and nothing changed. Each completion attempt should leave one log line under the invoicing category. The line should name the calling routine and the document, and give the outcome or the failure's number and description. Support can then rebuild what an invoicing session did.

Today orderRoutine and frmMain::Update_ShipmentComplete open their view sets and look up the document. When it qualifies they either clear back orders or mark the lines and header complete, then Update and Post. On an exception they only hand the ComError to modGeneral::ErrorAccpac. A successful run writes nothing. Worse, the quiet case where the lookup finds nothing to do cannot be told apart from a real completion. The back-order pass already tracks a `changed` flag, so I can say whether anything was cleared.

I want one line per call, built the same way for orders and shipments. I'll add two small helpers next to OrderPass. logStep writes an info line to lcInvoicing. logFailedStep writes a warning with the error number and description. The document label is computed up front from the trimmed order or shipment number, prefixed with "order " or "shipment ". The result string starts as "not found or complete already, nothing changed" and is overwritten only on the branches where the document qualifies. The outcomes are "back orders cleared" or "no back orders" for that pass, and "completed" for the completion pass and for shipments. The success line is written after the views are closed, so a failure while closing still goes to the failure path instead. I'm placing this in the routines themselves rather than in ErrorAccpac, because ErrorAccpac only sees failures and knows nothing about the document. I'm using a formatted QStringLiteral with arg rather than chained stream operators. That way the line reads as a single sentence without the spaces that qDebug inserts, which matches how the other log lines in the project are being reshaped. Update_ShipmentComplete's source name becomes a local so the log and ErrorAccpac share it.

This file needs core/log.h for lcInvoicing. I assume that category exists there already, since the invoice-run code will log to it too. I'll check that before building. The exception path still calls ErrorAccpac after logging, so the user still sees the same message. That means a failure produces both my invoicing warning and ErrorAccpac's own warning, which is acceptable.

A test should cover these cases. An order that is not found logs the "nothing changed" line. A back-order pass with no back-order lines logs "no back orders", and one with back orders logs "back orders cleared". The completion pass and shipment completion log "completed". A thrown Accpac error produces the warning carrying the error's number and description, and no success line. The document number should appear trimmed in every case.